When a run reads a Text field from a source such as SQLite, the output column takes the field's declared size. SQLite keeps texts whole whatever their declared length, so a VARCHAR(3) holding "Straße", or a TEXT holding 300 characters, gets truncated or fails. The output column should be as long as the longest text the field actually holds, and a Memo when that exceeds what a Text field can hold.

RunFieldType today takes the field's Type and Size. It only adjusts computed columns: to Text, or to Double or BigInt by what they hold. A real Text field keeps its declared size. That size can be smaller than the data because SQLite does not enforce column lengths. So I'll ask the source database, through a new LongestText on the database class, how long the longest value is. It returns the declared size when nothing is longer. If the result is above 255, the most a Text field holds, the column becomes dbMemo with size 0. Otherwise the size grows to that length.

Scanning a column is costly and RunFieldType is const. So I'll cache the result in a mutable m_longestTexts, keyed on the lowercased table and field name, and clear it in Begin the way the computed-column maps are cleared. If the lookup throws a DaoError, the field just keeps its size. Tests should pin down three cases: "Straße" in a VARCHAR(3) widens the column, a 300-character TEXT becomes a memo, and short data leaves the size unchanged.